The program only speaks English. Club setup messages, such as the backup-days and copies range errors, the "must be filled" notice, and the database restore results and refusal reasons, are fixed English text. A club that works in another language cannot change this. We want club setup to offer a language choice, listed by each language's own name. Every message from club setup and restore should then appear in that language, falling back to English where no translation exists. This matters for clubs whose members do not read English. It also keeps the program consistent as other screens are translated.

Today the club setup code builds its user-facing text in two ways. Fixed messages such as kBackupDaysRange, kCopiesRange, kMustBeFilled, kRestoreFailed and kRestoreDone are wrapped with QLatin1String. Composed messages in RestoreDatabase and its Refused helper are QStringLiteral templates. Neither goes through Qt's translation machinery. lupdate never sees them and nothing looks them up at run time, so an installed translator cannot affect them. The range check also shows a smaller problem: QLatin1String is wrong for anything that is not plain ASCII.

For the composed messages I mark the templates with ClubSetup::tr under a single ClubSetup context. That puts the restore texts in one group for translators. The placeholders stay as %1 and %2 filled by arg, so a translator can reorder them. The Refused outline takes a reason that is itself translated, so the file name and reason fit into a translated sentence.

The named constants need a different route. They are plain char data, probably shared with tests or other callers. Translating them where they are defined would fix the text before the club's language is known. So I keep the constants as source text and translate at the point of use with a small helper in the same context. This is the same approach the race code takes with its Translated("Races", ...) call on kDistanceDownloadSuccess. The constants still need to be marked for extraction where they are defined, and I still need to check that.

The language choice itself needs a fixed table of languages. Each entry has a code, which is ASCII, and a display name in the language's own spelling, which may be non-ASCII. That is why the names are read with fromUtf8 and the codes with QLatin1String. The settings form works with a combo box position. So I provide the list of names for filling the box, and a mapping from a position back to a code. A position below zero or at or past the table size returns the first entry, so a stale stored index or an empty selection gives a usable language rather than a crash. I also need to check how the chosen code is stored with the club data and how the translator is installed when the code changes.

The rest follows the same pattern in the race modules. race_results, loft_distances and exchange_files each get a local struct that declares tr functions in a shared Races context. TfrmRace's action menu uses tr, but its separator lines are left untranslated. RaceSummaryText moves from asprintf to arg with field widths, which keeps the column alignment and gives translators whole sentences.

A test should pin down several things. ClubLanguageCode returns the first entry for -1 and for a position equal to the table size. ClubLanguageNames has one entry per table row in table order, and non-ASCII names come through intact. With no translator installed, each club setup message equals its English source, so existing message checks still hold. StoreClubSetup should still refuse backupDays outside 0 to 100 and copies outside 1 to 5 with the range text. It should also return false without touching the known-club list when the association or club id is missing and no record is found. RestoreDatabase's refusal for restoring the database onto itself should name the file and say the current data is unchanged.